The menus have two small usability gaps. The Action menu offers no way to leave the program, so users have to close the window themselves, and Ctrl+Q does nothing. The per-track submenus for exporting raw active tracks and for importing or exporting raw plan tracks show the same "Import" or "Export" label on both entries. Only the icons tell them apart, so users can easily pick the wrong track. We want a Quit entry with the usual Ctrl+Q shortcut, and each track entry labelled with its track number.

At present BuildMenus fills the Action menu with items that ends with Back Up KV-70… and Restore…, and none of them ends the program. In the active-track and plan-track loops, each submenu entry gets a fixed tr("Export") or tr("Import") text and a distinct icon ("active1"/"active2", "plan1"/"plan2"). The object names and setData(i) already distinguish the two tracks, but the visible text does not. I'll add a separator and a Quit item at the end of the Action menu, wired through AddItem like its neighbours, and give it a Ctrl+Q shortcut. The slot can simply call close(), so quitting takes the same path as closing the window, including whatever close handling the window already does. Quitting through QApplication::quit would skip that path.

For the track entries I'll use tr("Track %1").arg(i + 1), which fits the icon numbering. The submenu titles presumably already say whether the action is import or export, so the entries only need to name which track they act on. That still needs a quick look at where activeTrackRawMenu, importPlanTrackMenu and planTrackRawMenu get their titles. A single "Track %1" string also means fewer translation entries than separate "Track 1"/"Track 2" literals. I'll leave the delete actions in those loops as they are. The object names and data values stay the same, so lookups by object name and the Tag/data handling in the slots keep working.

Other parts need updating too. The header needs the quitAction member and the onQuit slot. The translation files need the new "Quit" and "Track %1" texts for the Chinese and Japanese modules. If "Import" and "Export" are no longer used elsewhere, they may become obsolete there.

A test should find quitAction by object name, check that its shortcut is Ctrl+Q, and check that triggering it closes the window. It should also check that activeTrackRaw0/1, importPlanTrack0/1 and planTrackRaw0/1 read "Track 1" and "Track 2" with data 0 and 1. The screenshot test, which opens activeTrackMenu, will show the new labels in each language.